The library in the outbox can only grow by filing new files from the inbox. When I change the folder or file-name format, the songs already filed stay in the old layout, and a song filed wrongly can't be sent back to the inbox to be filed again. I want `tovrel --refile` to move the library into the current layout, and a way to put a filed song back. Both must create folders exactly as filing does. A put-back cut short must not leave debris in the inbox.

Today the only code that turns tags into a real place under the outbox is `createFolders`, inside the file's anonymous namespace. It asks `commonold::RefusesWindowsNames` which rules the outbox's file system needs, creates the levels with `createLevels`, and on an unexpected EINVAL tries once more with the Windows names. Re-filing inside the outbox and putting a file back both need that same destination, with the same folder reuse and the same EINVAL fallback. Copying the logic would let the two paths drift apart, so I am making it a public static member, `processor::createDestination`, and ending the anonymous namespace just above it. Static fits because it only needs the job and the tags. Its description moves to the header, and the EINVAL note stays beside the code. `process` calls it under the new name and nothing else changes there. The refile and put-back code probably call it too, but I still need to check how they build the `FilingJob` they pass in.

Putting a file back moves it into the inbox, so an interrupted move can leave the same kind of partial leftovers there that filing leaves in the outbox. `removeLeftovers` already clears the outbox and the errors folder at start. It now clears the inbox as well, before `LeasedSource::restoreInterruptedRemovals` runs. Tests should check that a refile stopped halfway and run again puts each song where its tags say. They should also check that the program's own partial folder is left alone during a refile, and that a put-back song is filed again once its tags change.